Rolling a plane by whole pixels is slow on large images. Today each row is rotated in place one after another, and then the whole block is rotated again for the vertical part. That means two passes over the data on a single thread, while fliph, flipv and the quarter-turn now use the shared row-parallel helpers. The roll should run across threads in a single pass and give exactly the same result as now. That includes views, which must keep writing into their borrowed storage.

At present matrix::shift does the roll in place. For a horizontal distance it calls std::rotate on each row in turn. For a vertical distance it then calls one std::rotate over the whole flat block, from x to x + n. A distance of 0, or one whose absolute value is not less than the length, leaves that direction untouched. The absolute value is taken through int64_t so that INT_MIN cannot overflow. An in-place rotate is hard to split across threads, and it touches every element twice. An out-of-place roll is easy to split: output row y reads input row (y - sy + h) % h, and each row is just two memcpy calls. So I plan to add a rollfrom(src, dx, dy) that asserts src is not this, sizes itself to match src, and then runs ParallelBlocks over the rows with BlockFor(w), the same helpers the flips use. The out-of-range rule must stay exactly as it is: sx and sy become 0 unless the distance is nonzero and smaller than the length, and negative distances wrap to w + dx or h + dy.

shift then builds a temporary, rolls into it, and takes the result back. An owned plane can simply moveassign the temporary. A view cannot, because it has to keep its borrowed block, so it copies the bytes back into x. An empty plane returns early in both functions. The extra temporary costs one plane of memory, which I accept in return for the parallel speed.

Tests should check that the new roll matches the old rotate result for positive, negative, zero and out-of-range distances. They should also cover one-row and one-column planes and a view. The buffer-level roll, probably in fpbuffer, still needs a look to see whether it also moves the mask in step.